The SVD entry point does no checking of its arguments. A caller can pass a precision below 2, dimensions too large for the loop counters, or request U or V while giving a null pointer, and nothing catches it. Debug builds should reject such calls right away instead of misbehaving later.

Right now widefp_matrix_svd clears the sweeps counters if it has them, returns 0 when m or n is zero, and otherwise sets w = p + 1 and gets to work. Nothing checks that p is usable, that m and n fit the loop counters, or that U and V are present when uflag or vflag asks for them. A bad call shows up only as an out-of-range write or a null dereference deep inside the sweeps. I will add two debug assertions with WIDEFP_ASSERTD at the very top. One checks p >= 2 and that m and n are at most kMaxCount. The other checks (!uflag || U) and (!vflag || V). kMaxCount is (1 << 31) − 1, the 32-bit signed count convention, and it probably lives in a shared header that this file already includes.

I want the checks before the m == 0 || n == 0 early return, so even an empty call with inconsistent flags or precision gets caught. Clamping the values or returning an error code would change the public behaviour. A debug assertion only documents the contract and costs nothing in release builds. Tests in a debug build should show that an assertion fires for p = 1, for m = kMaxCount + 1, and for uflag set with a null U. A valid call, including m = 0 with valid arguments, should still return 0.